The device simulator answers every request it understands, so there is no way to reproduce a real device that simply never replies to one particular command. One example is a device that reports no serial number, where the program is then supposed to ask the user for it. I want to start the simulator so that it stays silent for one or more chosen requests and still answers everything else normally. That way this path can be exercised without real hardware. The usage text and the header comment should describe the new option.

Right now the simulator parses its options in main into a knobs structure: address, name, delay, TCP port, time values, hold, pieces with a gap, plus the timed faults after --at. Every fault acts on the whole answer stream for some seconds, such as silent, late, garbage or gone. None of them can target a single command and leave it unanswered. So a device that never gives, say, its serial number cannot be imitated, and the program's fallback of asking the user never gets tested.

I'll add an option that takes a command name and can be given more than once. Each name goes into a set in the knobs, called Missing. This is a permanent property of the simulated device, not something that comes and goes over time, so it doesn't belong among the FAULT entries that --at schedules. A set means naming the same command twice is harmless. Parsing reads the following argument with next(). If that argument is empty, for example because the option comes last, ok turns false and the usual usage error follows. The insert still happens in that case, but the run stops anyway.

Other places also need work. The knobs struct needs the Missing member, and the place that builds answers has to check the incoming command against the set and send nothing when it matches. I still need to check how that code names a command, so the text the user types matches the key used for the lookup. The header comment and Usage both get the new option. A test should confirm that a listed command gets no reply while other commands answer normally. It should also cover giving the option twice and giving it with no argument.